When the printer is installed but cannot be opened, because the spooler has stopped or access is denied, the user is told it is gone, which is misleading. A failing print job or page also reports a vague or unrelated reason. Each message should name the printer and give the real cause.

Today printJob calls whyGone, and any failed openPrinter counts as "gone": printer_ is reset and printerGone is thrown with lastSystemError. I want to open the printer in printJob myself. Only the codes meansGone accepts (invalid name, deleted, not found) should count as gone. Any other refusal gets a new message, declared here as printerUnreachable(printer, why), which takes the reason as a string_view. Whether printer_ is still reset in that case needs a look. WinPrintJob::fail builds its reason only from the thread's last error. But the document and page calls probably return an int whose value is the real signal. So fail should take that result and word the reason from it, with %2 described as the reason for the spooler's result.

WinPageSurface now has its own fail that needs the printer's name, so WinPrintJob gets a const printer() accessor. Tests should pin down three things. A stopped spooler or access denied gives the unreachable message, not the gone one. The three gone codes still give printerGone. A failing page call puts the reason derived from its result into %2, with the printer's name in %1.